artzip opens the archive the person names, but some later reads go back to the file system by name instead of using the file it already has open. Deciding whether the file is a ZIP at all, and reading the central directory for members whose sizes follow their data, both reopen the path. If that name stops pointing at the same file during a run, or cannot be opened a second time, these reads can disagree with the walk. Every read in a run should come from the one file that was opened.

Today `RunOnArchive` opens the archive, then separately makes `options.archivePath` absolute from `displayName`. `Run` passes that path to `KindOfArchive` and stores it in `Artzip.archivePath`. When `NextMember` meets a header with `kSizesAfterDataFlag` set, it lazily calls `ReadCentralEntries` with the path, which opens the file again. So the walk reads one open file while the kind check and the central directory read whatever the name resolves to at that moment. Nothing ties the two together.

I will drop the path altogether. `Options` loses `archivePath`, and `RunOnArchive` stops computing it. `Run` passes `fileno(archive)` to `KindOfArchive`, keeps it in `Artzip.archiveFd`, and uses that for `fstat` and `ReadCentralEntries`. Both of those now take a descriptor, so their definitions need updating to match. They should read by position, probably with `pread`, so they don't move the file offset that the stdio stream used by `archive::OpenWalkOnHost` relies on. Opening a second descriptor would bring back the same gap, and seeking the shared stream would disturb the walk.

The descriptor belongs to the `FILE*`, so it is valid only while the run owns that stream. In the not-a-ZIP case, `KindOfArchive` runs before `fclose`, which is fine. The lazy central read happens during the walk, while the stream is still open. Tests should check that a member with sizes after its data still lists and extracts correctly, and that a non-ZIP file is still rejected with the same message. A further test should open the archive under a relative name and then change directory or rename the file before the central directory is needed.